After a logout restarts the program, the locks handed to it can leak into programs it starts before it asks for them. Any it never claims stay open and keep holding locks. The handed-over count also stays in the environment for children to misread. The new instance should own these descriptors from the start and release the ones it doesn't need.

Today HandedOverDescriptor reads the handed-over count from kHandedOverVariable lazily, in a static initializer at its first call. Only then does it mark descriptors 3 onward close-on-exec, stopping after 16 of them (at descriptor 18). Anything the program starts before that first call inherits them. The variable is never unset, so a child would read the same count and treat its own descriptors 3, 4 and so on as handed over. Descriptors nobody claims are never closed, so any lock they carry stays held. I'll split the work. A taking step runs first thing in main, before FixProgramFolder and HoldProgramFolder. It marks the descriptors close-on-exec, keeps them in a shared list, and unsets the variable. HandedOverDescriptor then only searches that list by device and inode.

A separate closing step runs right after EnsureSingleInstance in ProgramStartupSteps. The comment I'm adding there says both locks are taken by then, so anything left holds nothing this program needs. I need to check that no other descriptor claim comes later. Tests should cover:
- a claimed descriptor is returned once, then -1;
- unclaimed descriptors are closed;
- a started child no longer sees the variable.